A track download started from the menu gives no sense of how far along it is. The status line shows text, but a long flight can take a while to come in over the serial link, and the user cannot tell whether it is nearly done or has stalled. The window should show a progress bar beside the status text while a job reports progress against a known total. For a track download, that means seconds flown out of the flight's duration. The bar should disappear once the job ends.

Today the main window's left column stacks the product label, the status label, the view selector and the list. The host only feeds it status text, product lines and a request to show the track view, so a running download has no way to express how far it has got. I want a bar in the same row as the status text. The host gains an onProgress callback taking done and total as long long. The window wires that callback in its constructor and clears it in the destructor, the same way it handles onStatus. The worker side that emits progress lives elsewhere and still needs a look. I expect it reports roughly every hundred positions, measured in seconds from the first fix against the flight list's duration.

The bar is a QProgressBar that starts hidden. It is capped in width and sits next to the status label, which keeps the stretch. A single ShowProgress(done, total) handles it. A total of zero or less resets and hides the bar, so the same call doubles as "no progress known". QProgressBar counts in ints and the totals are long long, so I scale any total above a billion down and clamp done into zero..total before dividing. I call ShowProgress(0, 0) from OnJobEnd so the bar is gone once the worker's final post arrives. Hiding it per job type would spread that logic around.

Edge cases: reset() sets the value to minimum − 1 without firing valueChanged. The test ignores negative values all the same. An inverted or negative done must not push the bar outside its range, which the clamp covers.

For the test I expose the bar through a Progress() accessor. In the existing emulator download of marcourt.igc I record every (value, maximum) pair from valueChanged. A small helper parses the fixture's B records into seconds of the day, and I assert there are 221 of them. After dropping the negative values, the bar should show exactly two states: the seconds from fix 1 to fix 101 and from fix 1 to fix 201, each against the seconds from the first to the last B record. The bar must also be invisible once the job ends.